Organ tones with a quint stop, which adds a partial at one and a half times the key's frequency, are read an octave too low. Such a sound repeats at twice the key's period, where nothing sounds, so the period check overrides the correct cepstral note with the octave below. The detector should report the key that is heard in these cases. Tones that simply lack their fundamental, and low violin or guitar strings, must still read as they do now.

Today detect() measures the window's own period with the YIN normalised difference, then computes the cepstral note. When that period falls between 36 and 84 and is clean enough, it replaces the detected note and the three contrasts are recomputed for it. With a quint stop the partials at 1, 1.5, 2, 3 and 4 times the key share a common period an octave below the key, so the period wins and names a note nobody hears. I keep the cepstral note only in the narrow case where it sits exactly 12 above the period and the spectrum shows nothing at the sub-octave. A missing-fundamental tone also repeats at a silent period, but its odd partials are as strong as its even ones. A low string with a weak fundamental is read on its period by both methods, so it never reaches this branch. That check needs partial powers from an undifferenced spectrum, because the first difference tilts the powers. So I keep a windowed plain copy in m_plain and compute its spectrum lazily in partialPower.

I expose aboveSilentPeriod() because the analyser's periodicity check would otherwise find spread single periods and a period at note−12. That check needs to use the doubled period and add 12 to the fraction. The flag must be reset in stop() and at the start of each detect(). The contrast recomputation moves into setContrasts. A test should synthesise quint-stop tones across keys 48 to 80 and require every key to read as itself.